The help text for the command that runs one member on a file is vague about what happens to the file afterwards. It says the document is written back "as it came" with "the old one as a backup beside it," but it does not say what the backup is called, which encodings are kept, or how line ends of inserted text are handled. The exit-status paragraph is also wordy. Users need the help to state these facts plainly.

At the moment the help for the command bound to zova::host::callOnFile sums up the write-back as "its encoding, line ends, link and mode" and "the old one as a backup beside it." A user can't tell from that what name the backup gets or what happens to a file that isn't UTF-8. I'll spell it out. The backup name gets examples, page.html gives page.bak and notes.bak gives notes.bak.bak, so the rule for a file already ending in .bak is clear. The file comes back as UTF-8, keeping a byte-order mark if it had one, or as Windows-1252 when it isn't valid UTF-8. It is byte for byte the same outside the inserted text, and that text uses the file's line ends. A symbolic link is written through and the mode is kept. I'm also moving the note about the terminal prompt into a parenthesis next to "at the terminal," so the sentence reads in order.

The exit-status paragraph keeps the same four codes and meanings, only reordered and shortened. Since this is a promise to users, I still need to check that the write-back code really behaves this way, especially the .bak.bak naming and the Windows-1252 fallback. A test should pin down the backup name, byte-identical output around the edit, and the exit codes 0 and 3.